When a tool starts a case and one of its output files cannot be opened, say because a directory has the sensitivity file's name, the files opened before it have already been emptied. Earlier results are lost for nothing. A failed start should leave every output file as it was.

Today OpenCaseFiles writes the replacement list and deletes any stale stop file before it calls CaseFileHolder::Open. Open goes through the record, sensitivity, mtt and par files in that order with fopen. On a fresh run all four use mode "w". On a restart the mtt and par files still use "w". Because fopen with "w" truncates right away, a failure on a later file comes after the earlier ones are already empty. So I am splitting the work in two. The first step opens all four files with open(O_WRONLY|O_CREAT) and no truncation, using O_APPEND for the record and sensitivity files on a restart. The second step truncates the fresh files only once every open has succeeded. Open becomes the two steps in sequence. OpenCaseFiles runs the first step before the replacement list is written, and the emptying comes last.

The holder has to remember the restart flag so it knows whether the first two files are spared. I skip anything that is not a regular file, because ftruncate would fail on something like /dev/null. I am keeping the "create" and "open" words in the error messages. A test should make case.sen a directory, expect "cannot create case.sen: Is a directory", and ideally check that case.rec keeps its earlier contents.